The usage text of vrexa-db says that `user` takes the password from the first line of input, and that `role-password` reads it "from the input." It doesn't say that on a terminal the secret is asked for with a prompt and isn't echoed. The help should describe what actually happens so people know what to expect.

The kUsage string describes `user` as "senha: 1a linha da entrada" and `role-password` as "(da entrada)". That only fits piped input. When stdin is a terminal, readSecretLine shows a prompt on stderr and reads the line with echo off. I'm also moving the echo-off step so it happens before the prompt prints, so nothing typed after the prompt can be echoed. The help should state both ways of giving the secret. The `user` line is too long for the column, so it wraps onto a continuation line aligned with the description column. `role-password` behaves the same way, so it can just say "(idem)" and not repeat the explanation.

The help text change is text only and does not change any behaviour. The tests I'm adding target the reader itself, not the help. One runs `user` under forkpty, expects "Senha do usuário bob: ", and checks the typed secret never shows up on the terminal. The other checks that a secret of 2000 characters fails with "longa demais" and that none of it appears in the error output.